The tray component's headers and sources still include the window, tray-icon and message headers from the old "platform" location and refer to them through the platform namespace. Those headers are now grouped elsewhere: the desktop-shell pieces (notify icon, taskbar presence, window messages) sit under "desktop", and file-name helpers sit under "system". The tray code should build against the new layout and namespaces with no change in behaviour. Until it does, the tray component no longer compiles against the reorganised tree.

The application header includes NotifyIcon, TaskbarPresence and WindowMessage from the platform directory. It also names platform types throughout: TWndMethod takes a platform::TMessage, the constructor takes platform::TaskbarPresence and platform::NotifyIcon, and Handle, Perform, notifyIcon and DefWindowProc all use platform types. Those types now live in the desktop namespace under a desktop include path. Every spelling has to follow. In this header that is the three includes, the TWndMethod alias, the constructor, Handle, Perform, the notifyIcon member and DefWindowProc.

I am doing a plain rename and not adding a namespace alias or leftover forwarding headers under platform. An alias would keep the old name in use and hide which group each type belongs to. The split also means that not everything moves to desktop. readableText, which TPiconeBarreTache uses for the tooltip, comes from FileNames and now belongs to system. That include and its call therefore change to system, not desktop.

The change reaches beyond this header. The TApplication source, TPiconeBarreTache's header and source (including the TrayCallbackMessage constant, the NIF flags and the NOTIFYICONDATAW record), and TPourHandle's MessageWindow base and Dispatch override all need the same edits. Other users of the platform namespace in the project probably need a look too. Nothing should change at runtime: DefWindowProc still sets Result to zero, and TaskbarCreated is still registered and passed through Perform. A clean build is the main check. The existing tray tests, for example ones that inspect notifyRecord, should pass unchanged.